When an audio player is attached to an incoming stream that is already running, the new player stays silent until the stream is stopped and started again. I want a player attached mid-playback to start right away with the next decoded sound. The media clock that paces pictures must also carry on from where it was and not jump back to zero, so that pictures stay in order and in sync.

Today startRunning spawns forwardAudio with the audioPlayerNode_ it holds at that moment, and forwardAudio starts that node and enqueues every decoded buffer into it. attachAudioPlayer replaces audioPlayerNode_ and tells MediaLink about the new node, but the running forward loop keeps the old captured pointer, and nothing starts the new node. MediaLink::advance then reads the new node's currentTime, which begins at 0, so the clock falls back. To fix this, forwardAudio should take a weak pointer to the stream and ask it for the current node for each buffer. An actor method can count the seconds handed so far (frameLength over sampleRate for PCM buffers, skipping a zero rate) and return the node. Starting the node moves to startRunning, and attachAudioPlayer starts a new node itself while running. It re-checks isRunning_ and that the node is still current after the awaits, because a later attach or a stop can run in between.

MediaLink::setAudioPlayer needs a start offset. I pass handedSeconds_ while running and 0 otherwise. With a node, advance adds that offset and never reports less than its last reading. For callers that pass no offset, a changed node counts on from the last reading. startRunning resets both values. A test should attach a player partway through receiving and check that every picture still arrives in order, so I am moving the receive loop into a shared helper with a per-picture callback.